Hot key registration through the desktop portal has no test for a portal that refuses to create a session, as one without the shortcut backend does. Such a refusal should answer unavailable at once, and a later attempt should ask for a fresh session rather than stay stuck.

The fake portal in the test fixture always answers CreateSession with a session path. So nothing pins down what registerHotKey does when the session call itself fails. A real portal missing the interface's backend fails it outright. The service probably needs to report unavailable and not cache a failed or half-made session. If it cached one, it would keep refusing after the portal recovers, or wait on a session that never comes. I still need to check how the service tracks its session to confirm it starts afresh.

I give the fake portal a refuseSessions switch that sends an AccessDenied error reply to CreateSession. In the existing refusal test, I reset bindAnswer and turn the switch on, then expect unavailable for control with id 3. Then I turn it off and expect bind with id 4 to succeed, which shows a new session is requested. I keep this within the current test, since it builds on the same refusal setup.